In block mode, placing a new block over existing questions leaves those questions in place under it. The new block should replace them, and the status line should say what was placed and which questions it replaced, so the user can see what was overwritten.

Today the status line after a click in block mode only shows the pointer coordinates, start and end points and tilt through statusText. Now finishBlock replaces the questions under the new block, so the user needs to see which question numbers were overwritten. I am declaring blockPlacedText in the texts header next to statusText, so every user-facing Japanese string stays in one place and the placer only builds a notice. Its inputs are the question count, the choice count and the replaced indices. The indices are 0-based and ascending, so the function can walk them in one pass.

The wording goes "ブロック 20 × 4 を配置しました". When something was replaced, it adds "（設問 21–40 を置き換え）". Numbers are 1-based. Runs of consecutive numbers collapse to "a–b", a lone number stays as one number, and runs are joined by "、". If nothing was replaced, the suffix is left off. The header needs <vector>. A test should pin down the empty case, a single number, one run, and mixed runs with gaps.